The roster screen lists each store's staff as dispatch cards: the manager on the first card, then three shifts of three cards each. The player can see who holds each card but cannot rearrange anyone. They should be able to pick a card in one entry and a card in another entry, or in the same entry, and swap the two people, or move one person into an empty card. Anyone at work must stay where they are. A move must never leave a shift with nobody in it. Without this, staffing cannot be adjusted by hand.

Right now the roster code fills stores through assignToStores. After that, nothing can look up a person by dispatch card or move them. So I need two things. The first answers "who is on card N of this entry", which the screen needs for display and hit testing. The second carries out a move between two cards, given an upper and a lower entry. The entries may be the same one. Both depend on the same mapping from card number to post, so I'll put that mapping in one place in an anonymous namespace and use it from both. That way the two can't drift apart.

The mapping works like this. There are ten cards. Card 0 is the manager post, which I treat as a shift of its own, using a sentinel shift index of -1. Cards 1 to 9 divide by three into a shift index and a position within that shift. I walk the shift list up to that position. Along the way I record the reference and the member found there, if any. A card past the end of a shift is a legal empty slot. Any index outside the ten cards is not allowed. For the manager card, I only allow it when there is a manager and that manager is not on duty. That means an empty manager post is never a target.

The rule for people at work needs care. The walk checks every reference up to and including the chosen position. So if the person on the card is on duty, or anyone ahead of them in the shift is, the card is locked. Removing someone from a shift closes the gap behind them, so moving a person behind a worker would shift that worker's position. Locking the whole tail behind a worker is the simplest rule that avoids this. An empty slot behind a worker is locked for the same reason.

Moves then come in three forms. I reject a move when both cards are empty, when the same person would end up on both sides, or when both cards are in the same shift of the same entry, since reordering within a shift isn't wanted. Moving a person into an empty card is allowed only if the source is a shift and not the manager post, and only if that shift has at least two people. The shift must never be left empty, and the manager can't simply walk off their post. When both cards hold people, I remove both first and then place each in the other's post. Removing both first keeps list operations from interfering when the two posts are in the same entry. A person who joins a shift is always appended at its tail, whatever empty card was clicked. Given the locking rule, that is the only consistent place.

Shift membership uses heap-allocated StaffReference nodes. Leaving a shift must unlink the node and delete it, and joining creates a fresh one. The manager post is just a pointer. I still need to check that LinkedList::remove only unlinks the node and does not free it, or the delete would free it twice. I also need to check that the screen code calls memberAtCard and moveStaff with card numbers in the same 0 to 9 layout.

Tests should cover these cases: swapping a manager with a shift member across two entries; moving into an empty slot, which is allowed with two people in the shift and rejected with one; a move blocked because someone ahead in the shift is on duty; a move rejected within one shift; out-of-range card numbers; and that a moved person lands at the tail. Each failed move should leave both entries unchanged.